The barogram is hard to read. Along the bottom it counts minutes since the start of the track, not the time of day, so it cannot be matched against a watch or another log. The unit labels sit inside the top-left corners of the plots, on top of the curves. Nothing explains what the coloured lines and shaded bands stand for. A track without altitude (D300 logs) still draws a flat altitude line and a scale, which suggests data that is not there. Take-off and landing markers also snap to a logged point instead of the better-placed times that are now known.

At present paintBarogram labels the time axis with niceStep(minutes, 8) ticks counted from l.t0, each printed as "N min". The unit texts "altitude m" and "ground speed km/h" are drawn inside the plot rectangles. The scale numbers go in a 44-unit strip at area.left(). Take-off and landing lines are placed at points[index].time for f.takeoff and f.landing. There is no legend, and nothing checks whether altitude was logged at all.

For the time of day I want clock labels in local time. The report is in UTC, and the report now has a timeOffset that the caller sets from the data set's time offset (local = UTC − offset). Ticks should fall on round local minutes, not on round minutes after l.t0. So I shift by −timeOffset, round up to a multiple of the step, and shift back. niceStep's 1/2/5 steps suit altitude but not a clock, so I add a separate step table of 1, 2, 5, 10, 15, 20, 30 minutes, then hours. The table takes the first step that gives no more labels than fit, assuming about 56·s per label across the plot width. Below that step count I use at least two labels, and when even 12-hour steps give too many labels I fall back to a whole day. The label text takes floor(time) minus the offset modulo 86400, adding 86400 before the second modulo so negative values still give a time in 0–24 h. Labels are clamped into the area, and a "local time" title goes under them.

The axis titles move outside the plots, rotated −90° along the left edge. A legend goes in a strip above the plots. To make room the margins grow: left to 64, top to 20, bottom to 36, all times s. The scale numbers are then placed relative to the plot's left edge rather than the area's, so they do not run into the rotated titles. The legend draws each marker in the same style as in the plot (vertical lines for take-off and landing, a filled box for thermal, horizontal strokes for the curves). It advances by the font metrics of each text.

For altitude, I treat a track whose altitude never differs from the first point's, over first..last, as having none. I prefer this to checking the receiver model, because it follows the data and also catches any other logger that writes a constant value. In that case I skip the altitude gridlines and labels, the altitude curve and its legend entry, and show a grey note centred in the altitude plot. The speed plot stays unchanged. A track where every point has the same real altitude would be misread as having none, but on a barogram a flat line would tell the user nothing anyway.

For markers, FlightReportEntry now carries takeoffTime and landingTime, placed between fixes. I use them when they are positive and otherwise fall back to the point's time, so reports built without them still draw as before.

The caller in runReport also has to set the offset, and any other place that shows the barogram probably needs the same. Tests should check the clock text for negative and day-wrapping values, and that ticks land on round local times for a non-zero offset. They should also check that the step chooser stays within the wanted count, and that a constant-altitude track leaves out the altitude curve and legend entry.